The command-line tap and capture conversion should share their decoding and ordering with the application's coming Site Tap view and Open capture action. The work of turning D-Bus traffic to the server into exchanges currently lives only inside the command-line tool. That work covers decoding, learning each client's name, holding exchanges until the name is known, expiring calls that get no reply, and announcing owner changes. If the window had to copy it, the two would drift apart. The command line's output and end summary should stay as they are, and `--client` should keep working for both live taps and capture files.

Right now `TapRun` builds its own pipeline. It owns a `tap::BusMonitor`, a `tap::TapDecoder` and a `tap::ClientNames`, which is made only after the monitor starts so it gets a connection of its own. `take()` feeds each batch to the outputs and the decoder, flushes before each owner change and announces it, starts name lookups for new clients, and queues finished exchanges in `m_ready`. `flush()` shows exchanges in the order they ended, each once its client is known, or all of them once more than `kReadyLimit` are waiting. A one-second timer drives `expire`. At the end it stops the monitor, finishes, flushes everything and prints the summary. `convertCapture` repeats a smaller version with a bare decoder and an exact string comparison for `--client`.

None of this can be reached from the window, which now needs the same thing to fill journal rows. So I am moving the whole pipeline into `tap::SiteTap`: monitor, decoder, names, ready queue, expiry timer and the end-of-run finish. It tells a listener four things: each captured message, each exchange with its client label, owner changes, and the tap ending with a reason. The command line then becomes one listener among others. I considered keeping `take`/`flush` here and only exposing pieces to the GUI. But that splits the ordering rule, shown only once the name is known and flushed before an owner change, across two places, and that rule is what makes `--client` correct.

The counting and filtering that both modes share goes into a small `Shown` functor. It holds the options, the outputs and the tap. For each exchange it either shows it or records it as left out, and it prints "tap ended: …" with the other-message count taken from `tap.decoder()`. Because the window wants rows for calls still waiting on a reply, the listener may be told about an exchange before it ends. `Shown` must ignore those and act only when `e.ended()`, relying on being told again at the end, or the counts would double. The exchange callback also carries a bool whose use here I don't need; I ignore it.

The capture path uses a `SiteTap` with no endpoint, calls `feed` with all the messages, then `finish` at the last message's time or the start time. The filter becomes `tap.matches` instead of `==`. I need to check that without a bus `matches` falls back to comparing the unique name exactly, and that the label is the unique name. Otherwise `--client` on a capture changes meaning. `nowUsec` now defers to `SiteTap::nowUsec` so both clocks agree.

For the live run, `exec` sets the listener before `start`, prints the endpoint, then announces `initialOwner()`. That keeps the first owner line before any exchange. The ended callback still prints the reason and quits with 1, and a failed start still returns 1 with `error()`. After the event loop, `finish(nowUsec())` has to do what stop, finish, take and the final flush did together. Messages already read must still count, and every held exchange must come out before the summary. I need to confirm `SiteTap` keeps the flush before each owner announcement and the bounded ready queue.

Tests should pin down several things. On a capture with a mix of clients, the summary's shown, left-out and other counts must be unchanged. `--client` with a unique name must pick exactly that client's exchanges. A call still awaiting its reply at the moment of delivery must be counted once, when it ends. A live tap must print an owner change after the exchanges that ended before it. A read error mid-run must still exit with status 1 and its reason.